Reading a large result set into a data packet is slow. Every cell passes through the generic query layer as a QVariant, and on SQLite that accounts for about a third of the time of a big read, such as the price item list. The reads that build packets should run faster on SQLite. Other databases must keep working exactly as they do now.

Today the callers run the query through runQuery, get back a QSqlQuery, and pass it to PacketReader::read. The reader advances the query row by row and fills each field with the typed setters. Even so, QSqlQuery builds a QVariant for every cell before my setter sees it. On a large read that per-cell value is a big share of the cost. Because the reader only receives an already-executed QSqlQuery, it never gets the chance to go underneath it.

So I'm giving the reader a second read overload that takes the Storage, the SQL, the named binds and the error wording. When the storage runs on SQLite, it prepares, binds and steps a native sqlite3 statement. Otherwise it runs a QSqlQuery as before. The filling logic goes into a private fill template over a small cursor interface, so both paths share one implementation.

The header needs <utility> for std::pair and a forward declaration of Storage. The getPrecoHora and getItemPreco call sites switch to the new overload. In the native path, bind names the statement doesn't use have to be skipped, the same as the generic path ignores them. Null values, and int, bool and double values, need their own handling, while everything else binds as text. Bind and step errors should be reported with the same "doing" message. The statement must also be finalized on every exit, including failures.

A test should read the same query through both cursors and compare the packets. That includes null cells, integer and real columns, non-ASCII text and unused binds.